When the wage calculation is called with only one allowance or deduction column changed, for example `wdsd1`, it keeps that value but recomputes every other named allowance and deduction from the rate. Amounts the user stored on purpose get overwritten even though nothing they depend on changed. A call should recompute an item only when the units, the rate or the amount changed, keep any item the caller named among the changed columns, and always refresh the total and the taxes. Column names in the changed list should match regardless of letter case.

Today the calculation gets a row, a semicolon-separated list of changed fields with matching values, and the settings row `nmconf`. The current test describes the behaviour. After changing only `wdsd1` to 777, that item keeps 777. But `wdsd2` is recomputed to 10000 from its rate. `wdsd3` ends up 0 because it has no name. `wdgj1` stays at 55 only because position 2 of its `gu` code is not "0". `wdkum` is always recomputed. In effect the only protection an item has is being named itself. Every other named item is recalculated from `wdupr`, so a stored value the user typed in earlier is silently replaced when a neighbouring allowance is edited.

The cause is that the decision whether to recompute is made item by item against "is this my own column", not against "did one of my inputs change". The inputs that matter are the units (`wdwor1`), the rate (`wdupr`) and the amount (`wdkum`). The rule I want is this. If any of those appears in the changed list, recompute every item that is not itself in the list. Otherwise leave the stored items alone. The total and the taxes (`wdgab`, `wdju`) are still recomputed on every call, because they derive from whatever the items now hold. Matching the changed field names has to ignore letter case, since a caller passing `WDKUM` should get the same result as `wdkum`.

I could instead tag each item with its own dependency list. But every percentage item depends on the same rate and units, so one "inputs changed" flag checked before the per-item loop is simpler. It keeps the existing rules in place: the name check for switching an item off, the `gu` position checks, and the own-column override. Where the changed list is parsed and where the items are recomputed is something I still need to look at, to find where that flag belongs.

There are several edge cases. Changing the rate and one item together must recompute the others and keep the named item. So `wdupr;wdsd1` with 200000;777 gives `wdsd1` 777, `wdsd2` 20000 and `wdgj1` 20000. The same holds when a deduction is named alongside the rate. An unnamed item such as `wdsd3` must stay 0 in every case. Taxes must still follow the edited item, because that item may be taxable. So I am changing `ncsd1gu` to a taxable percentage and keeping `ncsd2gu` tax-free, which makes the tax figures distinguish the two. I am also switching `ncgj1gu` to "10" so that the deduction takes part in the recompute at all.

The test becomes a table of cases run on a fresh row with `wdupr` 200000, `wdwor1` 1 and `wdgj1` 55. Each case checks `wdkum`, the three allowances, the deduction, `wdgab` and `wdju`. It covers a lone allowance edit, a lone deduction edit, a units change, the rate alone, the rate combined with an item, and the upper-case `WDKUM` case, which should recompute like `wdwor1`. The own-column and tax expectations must hold in each of them. A `SCOPED_TRACE` on the field list makes any failure point to its case.